When a record that a unique tag shows for a key changes that key or drops out of the tag, the key disappears from the tag even though other records still have it. Seeking that key then misses those records, and `check` reports the key as missing until the table is reindexed. The tag should stay sound without a rebuild.

Today `TableArea::updateKeys` erases the old key for the record when its key changes. On a unique tag it tolerates kNotFound, because only one record per key is entered. If the erased entry was the one holding that key, nothing takes its place. A unique tag that had several records sharing a key is left without the key. The test accepts this: it lets `check` print only lines about UNQ keys that are missing, and only a reindex fixes them. I want the tag repaired at the moment its holder leaves. The change is made only when the erase succeeded on a unique tag and the key is not simply re-entered unchanged for the same record.

The fix scans the table for the first other record that qualifies and has the same key, skipping the leaving record, and inserts that record. The scan reads records from the file as `collectKeys` does. In shared mode it refreshes the record count first. Its cost is paid only in that one case. Which record the tag shows for a key follows the change history, not the lowest record number, so the test should assert that `check` exits with 0 and prints just "ok" before the reindex. It should leave exact order to the comparison done after the rebuild.